A worker's task search slows down as the database fills with runs it cannot act on, such as ended runs, delays not yet due, and signal waits that have no event. Its cost should depend on the runs it can act on and not on everything stored. A database full of finished or parked runs should make finding the next task no dearer than a nearly empty one. The schema needs whatever support the reworked search depends on.

The migration list in this file currently stops at version 4, "claim holder prefixes", which adds a "C"-collated index on velmor_task_claims.worker_id. The snapshot table has status, position_kind, delay_wake_at and updated_at. Nothing lets the search reach just the actionable snapshots. As a result, the rewritten search in the other file, which reads each kind of candidate through its own index, would still fall back to scanning in-progress rows. The search also has no column telling it which signal a waiting run expects, so it cannot match queued events to waits precisely.

I am adding migration 5 to kEmbedded and growing the array to 5. It adds a nullable awaited_signal column, plus two partial indexes. idx_snapshots_ready covers InProgress runs at AtTask or AtJoin, ordered by (updated_at, instance_id) for the paging order. idx_snapshots_due covers InProgress AtDelay/AtSignal runs with a non-null delay_wake_at, keyed by wake time. I prefer partial indexes to wider plain ones because rows outside the predicate, such as ended runs and waits without a timeout, never enter the index at all.

There are two edge cases to handle. Rows whose position_kind is NULL predate that column, so the ready index predicate must include them, and the search judges them from their document. Rows older than this migration have a NULL awaited_signal, so the search should treat any event of their run as making them a candidate. Everything uses IF NOT EXISTS, so re-running the migration is harmless. The writer side probably still needs to fill awaited_signal, and I need to check that. Tests should check that buffer reads per call stay bounded on a database with many ended runs, far-off delays and unsignalled waits. They should also check unnamed-signal waits, and paging past a page of rows.